The MediaAdder tests use fixed sleeps of 10–50 ms to let the window show, let posted messages arrive, let the window delete itself and let thumbnail runs start. On a slow or loaded machine these sleeps are too short, so the tests fail for no real reason. On a fast machine they only waste time. The test that closes the window while files are still arriving may close it before any thumbnail ffmpeg has started, and then it checks nothing. Each test should wait for exactly the state it needs, with a generous upper limit, so it passes reliably.

Today SetUp sleeps 10 ms after showing the window. TearDown closes the window, sleeps 20 ms and then expects the QPointer to be null. The hand-over test posts WM_SPLIT_CLIPS_READY and WM_GIF_CLIPS_READY and sleeps before it reads the page lists. The closing test queues twelve files, sleeps 30 ms, closes, sleeps 50 ms and expects no child processes. Every one of these sleeps is a guess about timing. When the guess is wrong, the test either fails on a loaded build machine or passes without testing anything.

I want to replace each sleep with the condition it stands for. SetUp can use QTest::qWaitForWindowExposed. TearDown can poll with test::WaitFor for the window pointer becoming null, with a 5000 ms limit and a message saying the window deletes itself. This matches the pattern the other window and dialog tests are moving to. For posted messages, waiting is the wrong tool. QCoreApplication::sendPostedEvents(m_window) delivers exactly what was posted to that window, synchronously and deterministically, so the assertions that follow read a settled state. That includes the empty GIF hand-over, which must leave the count at 1. A qWaitFor on the list count would also work, but not for the empty case, where the count does not change.

The closing test needs more care. Closing early proves nothing if no thumbnail ffmpeg is running yet. So I wait up to 30000 ms for test::RunningChildren("ffmpeg") to be above zero, and I assert that m_adder->PendingCount() is still positive, so that files really are still coming when the window closes. After that, I drop the sleep before test::NoChildProcesses entirely. This means the test now asserts that Close kills and reaps the runs before it returns, rather than some time later. That claim is the point of the test, and the added comment states it. I should check that Close really reaps the processes synchronously. If it only signals them, this check will fail, and that failure would be correct.

test::WaitFor, test::RunningChildren and m_adder->PendingCount() are called here, and I should confirm they exist in the test helpers and in MediaAdder. The same cleanup is under way in the window, list, dialog and tray menu tests, so these tests will follow one consistent style.